Today the caller records tokens for only about three quarters of the text, then hands the lexer to the worker thread, which records the rest as it plays it back. That makes the record incomplete and the replay more complicated. I want the whole text recorded up front, bounded only by the record's limit, without making the two threads' work badly unbalanced.

Right now the MarksAhead constructor records batches of kBatch tokens until the last token's start passes hand_over, which is source_start plus kLexedHere per cent of the bytes. At that point it calls m_replay.HandOver(lexer), and the player cursor with goes_on lexes and records the remainder itself. This split existed to balance the work: this thread's scan with names against the thread's passes less lexing. The name-marking skip now lets words that take no class be passed over cheaply, because NextMarkFrom means Skip does not stop at every word. With that, the thread's two passes cost about as much as this thread's scan, so the caller can record everything.

I drop hand_over and the HandOver branch. The loop ends at End or when Record reaches its bound. Past that bound, the passes still lex on themselves from m_rest. The kLexedHere constant goes too, along with m_handed and goes_on in the replay. Since the record is now long, publishing every batch would wake the player on each one, so Record publishes in steps of kPublishStep. Tests should check that the replay matches direct lexing across the whole text, that a text exceeding the record's bound still lexes past it, and that the final publish happens when End arrives.